A long-running program in this project needs to stay up until the user presses Ctrl-C or something asks it to end, then shut down in an orderly way. The portable system layer gives no clean way to wait for that on either POSIX or Windows, so each program would have to improvise its own signal handling.

The POSIX side of the platform layer already has process spawning, a signal-safe write_standard_error that uses raw ::write, and pipe input/output. Nothing lets a thread simply wait for SIGINT or SIGTERM. An async handler could only set a flag or do a bare write, and nothing would wake the waiting thread. I want a pair of calls. One blocks both signals with pthread_sigmask, and it has to run before any other thread starts so that new threads inherit the mask and none of them picks the signal up. The other calls sigwait on the same set. Because sigwait can return nonzero, I loop until it succeeds. A small helper builds the sigset so both calls always use the same set.

The header comment needs to state the ordering rule. On Windows, SIGINT and SIGTERM mean nothing, so that side uses a manual-reset event set from a console control handler, which covers Ctrl-C, Ctrl-Break and close. I need pthread.h here. A test should run a child, send it SIGTERM, and check that the wait returns and the program exits cleanly and not by the default signal disposition.